Posting a journal entry can put the money on the wrong account. It adds the totals to whichever account the shared chart connection happens to be positioned on, not to the account the entry was checked against. If anything moves that position between the check and the post, such as the other tab's strip looking up an account, the wrong totals change. Posting must always go to the account that was checked, by its number. If that account has left the chart in the meantime, nothing should be written and the user should be told why. Overflow errors should name the correct account.

Today `JournalPosting::Check` returns either an `EntryProblem` or a `QString` holding the account name for the strip's label. `Post(entry, month, today)` is then called with the raw entry and month. It relies on the chart recordset still standing on the account that `LookUpAccount` (in AccountLookup.h) left it on. The test `lookupLeavesTheChartOnTheAccount` even pins that down: after a lookup of "9", `chart.Integer("Account Number")` is 9. The out-of-range message builds "account N (Name)" the same way, from `Text("Account Name")` and `Text("Account Number")` at the recordset's current position.

The cause is shared state. The income and expense tabs look accounts up through the same accounts connection, so the position is not owned by any one posting. A lookup on the other tab, or any `MoveFirst`, leaves `Post` aimed at a different row, and it writes that row's Mar Total and Year-To-Date Total without complaint. I could try to re-seek inside `Post` from the entry's text. But that repeats parsing and validation that `Check` has already done. The cleaner fix is to make `Check` hand back a checked value, `CheckedEntry`, that carries the account number it resolved. It probably also carries the month and whatever else `Post` needs, since `Post` will no longer take the month. `Post` then takes only that value and the date, seeks the chart by number itself, and never trusts the current position. An entry that has not been checked cannot be posted at all.

The lookup moves into `JournalPosting` as `LookUp(text)`. It is backed by `AccountName(number)`, which sets the account-number index, seeks with "=", and returns nullopt on no match. AccountLookup.h can then go. The overflow message takes the number and stored name explicitly instead of reading them off the recordset. The engine-failure test can then assert the full text: "The amount 12.34 cannot be added to account 70 (Sales): its totals would go beyond the largest amount that can be kept. Nothing was changed."

The edge case that matters is an account deleted between check and post, for instance by another copy of the program. The seek in `Post` then finds nothing. It must throw an `EngineError` reading "Account number not found! Nothing was changed." before any row is inserted, so neither the journal table nor the chart is touched. Blank, leading-zero ("09") and out-of-range input keep their lookup results: Blank, Found, and OutOfRange with the side's range message. An income account with no name still reports Unnamed.

Callers have to follow. `JournalTab::PostEntry` must take the account name from the checked result and pass the `CheckedEntry` to `Post`. Other callers of `LookUpAccount` or the old `Post` signature still need a look. In the tests, most Check-then-Post pairs become a small `checkAndPost` helper that asserts the result holds a `CheckedEntry`. The fixture switches to the shared `LedgerFolder`, whose `ledger` path replaces the hand-made "Acme" 2004 ledger.

The new test should check account 9 on the expense side, then look up 75 through an income posting on the same connection, then `MoveFirst` the chart, and only then post. Account 9's Mar Total and Year-To-Date Total must both equal 12.34. Accounts 75 and 1 must keep their earlier Mar Totals, and the stored entry must carry account number 9. The test should then check a second entry, delete account 9 with SQL, and post. That must produce the not-found error, leave one expense entry, and leave the chart exactly as it was.